The recorder links prometheus-cpp, its embedded HTTP server included, into every run, even when nobody asks for a /metrics page. The media and tag libraries are already loaded only when something needs them, so a plain recording maps neither. Metrics should work the same way: a recorder started without --metrics never maps prometheus-cpp. With --metrics it loads the library and serves the page as it does now. If the library is missing, the recorder should fail clearly and name the file it could not find. This keeps the default recorder lighter and lets installs leave the metrics part out.

Today MetricsEndpoint builds a prometheus::Exposer directly, with one serving thread, on host:port. It registers the RecorderMetrics as a prometheus::Collectable and reads the bound port back from GetListeningPorts. If the Exposer constructor throws, the error becomes a runtime_error naming the address. RecorderMetrics derives from Collectable and returns prometheus::MetricFamily values, so prometheus-cpp headers reach the core of the recorder. That is why the library is always linked. The existing ModuleLoader pattern for the media and tag modules shows the way out.

I'll put prometheus-cpp behind a metrics module declared in cli/MetricsPage.h. It offers plain types, Family, Kind and Label, and a Server interface whose Serve takes the address, a collect callback and an error string, and returns a Page. The ModuleLoader sits in a function-local static, so the first endpoint opens it and a run without --metrics never does. If Interface() is null, I throw with the loader's Failure() text so the missing file is named. The callback holds the RecorderMetrics through a weak_ptr and returns an empty vector once it is gone. The old design relied on the Exposer holding the collectable weakly, and this keeps that behaviour without sharing prometheus types. Port falls back to the requested port when Page reports 0. RecorderMetrics drops Collectable, and AddSample shrinks to pushing a label list and a value. The header comment needs updating, and the schedule test now reads metric.value. The module's own library target and install rules probably still need a look.

The load test in /proc/PID/maps should check two things. A plain ICY run with --metrics 127.0.0.1:0 maps the metrics module. The same run without the module file in its folder prints the module's file name. The existing rows should keep reporting that the metrics module is not mapped.